If a send run is killed after its last recipient's outcome reaches the journal, but before the session saves its stamps, that work is lost. `--resume` reports that there is no interrupted run, so the stamps never reach the session. Resume should record those stamps without sending anything again. Once the session holds them, it should again report nothing to resume.

Today `newestUnfinishedRun` walks the journals from newest to oldest. It skips runs that are finished, cancelled or closed by another run. It returns a run only if, after `linkToLaterRuns`, it is still `open()`. A run that was killed after its final outcome has every recipient accounted for, so it is not open, even though it never wrote an end line. The session may also still lack the run's stamps. Both `interruptedRun` and the CLI's `journaledPlan` resume path then find nothing.

I'll let the function take the session's `kRunStampsKey` value as an optional `savedStamps` argument. It will also return a run whose `endedAt` is empty and for which `unsavedStamps(linked, savedStamps)` is non-empty. I'm keeping the check inside this lookup rather than adding a separate query, because both callers already use it and the resume path can then do the work. Both callers need to pass the session's value. The resume path probably has to be checked so that it sends nothing and only saves the stamps.

Tests should cover four things. The run is not `open()` but is still found when the stamps are empty or only partly saved. It is not found once all of them are saved. End to end, a resume contacts no one again, and a second resume fails.